The machine window offers no way to see how a machine's readings develop from one record to the next; you can only flip through record tabs one by one. I want a trends view beside the record tabs, available once a machine has two or more records. It should chart the values, show each one when you point at it, and open the matching record when you click it.

Today the child form holds a QTabWidget of TFXULogTab pages, one per record. It also has a tab popup menu with delete and service-report actions. Nothing in it compares records. I plan to put a checkable QToolButton, named "trendsButton", beside the record tabs. It stays hidden while the machine has fewer than two records. Toggling it calls a showTrends(bool) slot, which lays a TTrendsPage over the tab pages or takes it away again. I make the page lazily on first show, since most machines may never need it. Laying it over the tabs, rather than adding it as another tab, keeps tab indices tied to records, and the delete and report code probably depends on that.

placeTrends needs an eventFilter so the overlay follows resizes. updateTrends must run when records are added or deleted. It should also refresh the button's visibility and refill the chart when the page opens again. Clicking a point should hide the page, uncheck the button and select that record's tab. New text ids for "Trends" and the hint go into the catalogue. A test should pin down the button being hidden with one record and the point count, value and tooltip text. It should also check that a click opens the right record and that the chart shrinks after a deletion.